When a picture with transparent or translucent parts is loaded as a photo, its see-through areas turn black. Something meant as background then shows as a dark hole. Loaded pictures should instead look as if drawn on white paper, with fully transparent pixels coming out white. They should still carry the same zero alpha bytes as every other opaque picture.

AsGdiCopy is the step that turns a loaded picture into an opaque photo. When the picture has alpha, it multiplies each colour channel by alpha over 255, rounding by adding 127, and writes alpha 0. That is compositing over black, which mimics drawing onto a zeroed GDI canvas. A photo has no transparency, so any see-through region ends up dark. I keep the rounding and the zero alpha and add a white term to each channel: 255 × (255 − a), with the 127 folded in. Each channel becomes (c·a + 255·(255 − a) + 127) / 255. When a is 255 the colour is unchanged, and when a is 0 the result is exactly 255, so no channel goes past a byte. The branch for pictures without alpha, which only clears the alpha byte, stays as it is. The comment above the function has to say white and explain why.

The existing test that expects compositing over black needs its name and numbers updated. For a half-translucent pixel (200, 100, 50, 128) it should now expect (227, 177, 152, 0), and a fully transparent pixel should come out as white with alpha 0.